Saving the data file goes wrong in a few real setups. On FAT, FUSE or network mounts, a mode change that the file system refuses makes the whole save fail. A data file that is a symbolic link is replaced by a plain file, which breaks the link. A folder flush that fails on a bad disk is silently ignored, so the save reports success even though it may not survive a power cut. If the program is killed between the two renames of the fallback replace, the old file is left aside under a name that no later start can trace back to its target. All four should be handled, and leftover files should be recognisable as the program's own.

Today `atomic_write` fills a temporary file beside the target and renames it into place. If that rename fails, it moves the old file to a side file named ".quillmet-<stem>.previous" and tries again. Callers of `create_unique_file` pass their own prefix and suffix, so each caller decides the naming scheme. The folder flush after the rename is best effort, and its failure is dropped. A replaced file keeps its mode through `set_mode`, and any error from that call fails the write.

I see four separate problems. First, the side file's name does not say which file it was. A start after a kill between the two renames finds an orphan it cannot put back, and anything cleaning the folder has to guess which dotfiles belong to us. Second, renaming over a symbolic link replaces the link itself, so a user who keeps the data file elsewhere through a link silently loses that setup. Third, an ignored flush failure means a real disk error such as EIO or ENOSPC gets reported as a durable save. Fourth, some file systems simply keep no modes, and refusing to save there makes no sense.

For the names, I want one place that both makes them and reads them back, rather than prefix and suffix strings spread across callers. So `create_unique_file` takes a `TemporaryKind` instead. A `temporary_name` and `read_temporary_name` pair defines the filling, link, side and probe names. The side name carries the target's file name, so a restart knows where to move it back. The reader has to accept side files from older versions, which did not name their target, and return an empty target for them. It also has to reject anything that is not a well-formed "<digits>-<digits>" stem, so that user files that merely start with ".quillmet-" are never taken for ours.

For links, I follow the last path component through its chain of links and write the real file in its own folder. A dangling link resolves to the file that writing through it would create. I cap the chain at 40 links, the same limit the system uses, and answer ELOOP beyond that. Replacing the final file rather than the link keeps the link in place and keeps the rename inside a single folder.

For flushes and modes, I need a fair split between "the file system has nothing to do here" and "the disk failed". I expose the two tests as `folder_flush_not_supported` and `modes_not_kept` so that both writers and their tests agree on them. A flush answering EINVAL, EROFS, EOPNOTSUPP or ENOSYS counts as done, while EIO, ENOSPC, EDQUOT or EBADF fail the write, even though the new content is already in place. A mode change answering ENOSYS, EPERM or EOPNOTSUPP is let through. That means the existing pre-rename failure case that used EPERM for `set_mode` has to switch to something that is still a failure, such as EROFS. `write_new_file` gets the same flush rule, and its comment should say so.

Tests should cover the following. Each kind's name should read back as that kind with the right target, and unrelated names should read back as nothing. A save should succeed and leave only the target when `set_mode` fails with each no-modes error. For each flush error, across a new target, a plain replace, the fallback replace and `write_new_file`, the result should match the split above, the content should be "new", and no temporary files should be left behind. The code that starts up and cleans the folder probably needs a look too, to use the reader and restore named side files.